The simulated ECU keeps its tables in a single working copy. A burn does not make them permanent, and a power cycle does not bring back the burned state. Unburned table writes therefore survive a power cycle, unlike parameters on the simulator and unlike a real ECU. Tests cannot check that table changes are lost when they are not burned.

Today SimEcuTables holds one vector of tables, tables_, per slot. Writes through the 0x24 handler and SetTable both change it, and nothing else touches it. SimEcu already separates params_ from burnedParams_: the burn command copies the working values over, and PowerCycle copies them back. Tables do not follow either path. I am adding a burned_ copy with kSlots entries. Rather than having SimEcuTables poll or wrap the ECU's commands, I want SimEcu to call back at the exact points where it burns and power-cycles. That means a SetStoreHooks setter on SimEcu plus onBurn_/onPowerCycle_ members. The hooks run under the ECU's lock, so the lock order is the ECU's lock first, then m_. The destructor must clear the hooks before the object goes away.

SetTable is a test setup call, so it writes to both copies. Otherwise a table seeded that way would vanish on the first power cycle. A test should pin down three things. A table written over the wire and not burned reverts after PowerCycle. A burned table survives PowerCycle. A SetTable value survives PowerCycle without any burn.